When the data file is locked by another program, or the file cannot be written, the user gets an unhelpful error. Refreshing with F5 or opening the database shows the raw query or driver text, and nothing says what is wrong with the file or what to do. Both cases should get a plain message naming the file's path. A lock should say the file is locked by another program and to try again shortly. A file that cannot be written should say it is read-only and to change its attributes or choose another file. Once the lock is gone, reopening should work silently.

Today a failure while refreshing the list (F5) or opening the database probably ends in the generic "Błąd w zapytaniu." or "Nie można połaczyć się z bazą danych." followed by whatever the driver reports, and that can include the SQL. A user who has the same data file open in a second copy of the program, or who has a write-protected file, cannot act on that. I want the busy and read-only cases recognised and turned into sentences that name gPlikDanych. Under those fixed prefixes, the locked case reads "Plik z danymi [%1] jest zablokowany przez inny program. Spróbuj ponownie za chwilę." The read-only case reads "Plik z danymi [%1] jest tylko do odczytu. Zmień jego atrybuty lub wybierz inny plik." Opening should also leave modul->Baza closed when it fails on a lock.

The classification belongs where the driver's error is turned into text. That way both F5 and OtworzBazeDanych get it, and the conflict messages the editors use can sit beside it. Patching each caller separately would drift. The busy case has to be told apart from other errors by the SQLite busy/locked result, and the read-only case by the readonly result or by the file's permissions at open time. Which of these the wrapper actually exposes still needs a look.

For the test I reproduce the lock with a second platform::Connection that runs BEGIN EXCLUSIVE. I lower the busy timeout to 100 so the test does not wait long. Then I check the exact message after F5 and after reopening, and that the base is not open. After ROLLBACK, reopening must produce no message and the row must still be there. Finally I set the file to ReadOwner, check the read-only message, and restore the write permission so later tests are unaffected.